Loading a large invoice file is slow: every amount field that holds anything but empty or "0" is decoded as text and run through the general amount parser, even though nearly all of them are plain digits. Plain-digit amounts should load quickly and give the same values as before.

Right now `RecordReader::amount` returns `Money()` straight away only when the slot is empty or exactly "0". Every other slot is decoded from CP949 into a QString and handed to `ParseAmount`. The program writes amounts as bare digit strings such as "150000", so this slow path runs for almost every non-zero amount. Invoice loading reads four amounts per line, so the cost adds up. I will widen the fast path. Slots of up to 15 bytes are scanned directly from the raw data and built into an int64 of won. The result is returned through `Money::fromWon` only when every byte is a digit and the value is at most `numeric_limits<int64_t>::max() / Money::Scale`, so scaling cannot overflow.

Anything else falls back to `ParseAmount`. That covers a sign, a decimal point, blanks, a longer slot, or a value over the limit, so odd data keeps its current parsing and error handling. An empty slot now goes through `fromWon(0)`, so I need to confirm that this equals `Money()`. The invoice reader compares amounts against `Money()` to skip lines that have no content. Tests should cover empty, "0", leading zeros, and a 15-digit value. They should also check that blanks, signs, decimals, 16-digit inputs and values above the limit give the same results as `ParseAmount`.